The UI tests for the players popup, and the tests for check boxes, picture buttons and control cursors, each repeat the same setup. They build an fw::Window with a titled layout, keep a raw window pointer, then open it and settle. The popup tests also split one behaviour over three nearly identical cases: the fill lists the players then "Add New Player...", selects the stored index (or nothing when it is out of range), and raises no change, including on a refill. I want that duplication gone so each test states only what it checks. The coverage must stay the same.

Right now PlayersPopup derives from AppFixture. In SetUp it builds an fw::WindowLayout titled "Players", news an fw::Window, adds the autoFillPop at {10, 10, 200, 24} and wires onChange to count changes. Then it calls window->open() and settle(). The fixture holds its own fw::Window* member. The check box, press offset and cursor fixtures carry near copies of the same boilerplate. CheckBoxes even has its own protected openWindow helper. So the host-window setup lives in four places.

The fix for that is a shared fixture, HostWindow. It owns the window, creates it in SetUp and offers openWindow(). Each suite then derives from it and only adds its controls. PlayersPopup keeps its SetUp only to add the popup and hook onChange before calling openWindow(). That order matters: onChange has to be attached before the window opens, in case opening triggers anything. The window member and the framework/Window.h include go away here. The AppFixture include becomes HostWindow.h. I'm assuming HostWindow still exposes window, content(), settle() and openWindow() as protected members, since the other suites use them the same way. That needs checking when I write it. Some suites used different titles and sizes before; the check box host was 300×240, the button host 400×300. The shared window's size still needs a look, to make sure controls placed at y=200 or y=80 fit inside it.

For the popup tests, three separate cases currently exercise one fill path. The first fills two players with current index 1. The second fills two, then three, then calls fillMe again, counting rows. The third loops over stored indexes 3, 99 and -1. I'd rather have one test driven by a table of players, current index and expected selection, run in sequence on the same popup. Running them in order is itself a check. It shows each fill replaces the previous rows instead of appending, and filling the same three players twice still yields exactly three players plus the add row. For every case I'd assert rows() equals the players followed by "Add New Player..." and ListIndex() equals the expected selection. After the loop, changes must still be 0. SCOPED_TRACE with the player count and current index keeps failures readable.

Edge cases the table must keep are the out-of-range indexes. An index of 3 equals the row count, since the add row sits at index 2, so it must select nothing and not the add row. An index of 99 is far past the end, and -1 is negative. All three expect -1. The old third test checked ListCount() of 3 instead of the full rows. Comparing the whole row list is stricter, so nothing is lost. The explicit repeat fillMe call is replaced by the repeated three-player row, which goes through fillWith the same way.

I could have kept separate tests and only shared a helper. But the separate tests duplicated the assertions. A table makes the "no change on fill" claim cover every fill in one place, and the test name can say it all.

The remaining tests drop QStringLiteral for plain string literals in fillWith calls. That is simpler to read, and QStringList accepts const char* here. Choosing a row, wheel and arrow keys on the closed popup, and picking with Return in the open list are otherwise unchanged.